Dropping playlist files from a file manager only works over some parts of the main window. Over the destination field the file's path is pasted in as text, and over the log the drop is silently lost. Drops are also accepted as the proposed action, which can be a move that leads some file managers to delete the original. File drops should add entries wherever they land in the window, and only ever as a copy or link.

Related rough edges should go too. Several controls have no accessible name. The update check can run while a startup error box is still open. The folder picker reopens at the parent folder with the name typed in.

Right now dragEnterEvent accepts anything whose mime data has URLs and calls acceptProposedAction. dropEvent hands every URL to WMDropFiles and again accepts the proposed action. Two things go wrong. First, the proposed action is whatever the source suggests, and a move lets some file managers remove the file after the drop, even though we only read the names. Second, these handlers belong to the main window, but child controls see the drag first. X11 file managers send the path as text alongside the URL, so Edit1, a QLineEdit, takes that text, and Memo1 swallows the drop. The window's handler never runs for them.

I'll put the test for "is this a file drag" in one small helper, CarriesFiles, which requires at least one local-file URL. A second helper chooses the action: copy if the source offers it, otherwise link, and otherwise it refuses the drag. Enter, move and drop all go through these helpers. I'm adding a dragMoveEvent override so every move re-applies the copy-or-link choice instead of relying on the default. The drop itself calls WMDropFiles only when both checks pass.

For the children, I could turn off acceptDrops on Edit1 and Memo1 and let the drag fall through to the window. That would also stop plain text drags into the destination field, which are legitimate. So I'll install the form as an event filter on every child. It intercepts DragEnter, DragMove and Drop only when the data carries files and the watched widget's window() is this form, forwards them to the form's own handlers, and passes everything else on untouched. The install loop runs before FormCreate and only covers widgets that exist then. Any control created later would need the same treatment, so that needs a look. The window() check keeps separate top-level children out of it.

The startup problem comes from CreateControls starting TimerChecker before FormCreate. If the version read throws, ReportCurrentException shows a box that runs the event loop. The timer can then fire, and its worker reads CompanyName and ProductName before the fallbacks are assigned. I'll start the timer after FormCreate returns. Inside FormCreate I'll capture the exception with std::exception_ptr and rethrow it for reporting only after the names, caption and title are set.

Accessibility gets mostly one-line fixes. The icon-only SpeedButton1 takes its tooltip as its name, and Label2 becomes Edit1's buddy. ListView1, Memo1 and ProgressBar1 get plain names. The toolbar's overflow button is found as the unnamed QToolButton child, one with no text and no accessible name, and labelled. In SpeedButton1Click, calling selectFile with the folder's own path makes the dialog open its parent with the name typed in, so I'll keep setDirectory and drop selectFile. The header needs the new dragMoveEvent and eventFilter declarations.

The test should send real drag sequences to the form's windowHandle at the centre of Edit1, the list viewport and the log viewport, with the log made visible. With copy, move and link all offered, the drop must come back as a copy and add the entry. With only link offered, it must be a link. With only move offered, it must be refused. A text-only drag to the field should stay untouched by the filter. It should also check that a file drop leaves the destination field's text and the stored settings exactly as they were.